The benchmark programs each create their own scratch folder under /tmp with mkdtemp and clean it up by hand at the end. This one only rmdirs the folder, so anything the runs leave behind keeps it alive, and an early return skips the cleanup entirely. Scratch space should be removed reliably, the same way in every benchmark.

Right now main builds a "/tmp/velmbench-XXXXXX" pattern, calls ::mkdtemp and returns 1 if that fails. It then removes each protoc input by name and, before the growth report, calls ::rmdir(folder). That rmdir only succeeds on an empty directory, so files I don't delete explicitly, such as whatever the measured reads write, probably stay behind. Any return between creation and the end also skips it. The tests already use testing_support::TempDir from testing/test_files.h for exactly this job. I'll use it here and in the sibling benchmarks, keeping its path() in a const std::string folder so the code after it doesn't change. With that, unistd.h is no longer needed.

I'll leave the per-iteration std::remove of the proto file alone, because it keeps the second size from finding stale input. The destructor runs when main returns, after the growth report is printed, and it removes the whole tree, leftovers included. It's worth checking how TempDir reacts when it can't create the directory, since the explicit return 1 goes away. The other benchmarks get the same swap and lose their remove_all or rmdir calls.